The graph code builds its control-change lists with small private helpers. One makes a change that only sets a control's top, and another makes one that only sets its visibility. The print-layout code and the zoom-button code each carry their own copies of these helpers, under different names. They should share one definition that sits next to ControlChange. That way every place that builds such changes does it the same way, and the copies cannot drift apart.

The print-layout file has topOf and visibility in an anonymous namespace. graphPrintLayout uses them to fill layout.page and layout.screen: it moves the box, the caption, Label_Entete and Label_Date, and it hides or shows the print and zoom buttons. The zoom-button file has its own shown helper, which does the same thing as visibility. The bodies match line for line: each sets name and then one other field. I want one inline pair in the header that declares ControlChange and findControl. I'll call them visibilityChange and topChange and put a short comment on them. I'm putting them there, and not in a new shared source file, because they are trivial builders of that struct. Callers already include that header for the type. boxChange and captionChange stay local, because each has only one user.

In this file I delete the anonymous-namespace helpers and switch graphPrintLayout to the shared names. While I'm at it I put one change on each line so the lists read better. The values and the order of the changes don't move. That matters because findControl takes the last change for a name, so reordering could change which one wins. The zoom file's calls to shown become visibilityChange. The existing tests on graphPrintLayout and ZoomButtonClick should still pass unchanged. A small test could check that topChange leaves visible at its default and that visibilityChange leaves top at its default.